When the drive selector is closed and narrow, a long mount point is cut off at the end. Volumes that share a long prefix, like two USB sticks under the same user's media folder, then look the same. The closed selector should keep the end of each mount point visible, so the user can tell the volumes apart.

TDriveComboBox fills its rows from the mount table with each volume's mount point as the text. It leaves painting the closed box to the default QComboBox painting. That painting shortens text that does not fit by dropping its end, which is exactly the part that differs between mount points like "/run/media/alice/USB STICK A" and "…B". I will override paintEvent instead. It draws the frame as usual, shortens the current text with Qt::ElideMiddle, as file managers do, and then draws the label. The room for the text comes from the style's SC_ComboBoxEditField rect, less the icon width plus a gap of 4 when there is an icon, and less 2 for a free pixel at each end. The header needs a protected paintEvent declaration. The open list is left as it is.

A test should build a selector from a mount table with two such volumes and make it narrow, 153 by 18 pixels. It then grabs the closed box with each volume chosen and expects the two images to differ.